Several GUI test files each keep their own private copy of the same small helpers: one that checks a window sits centred on the screen, one that reads the text of a named label, edit box or button, and an inline way of clicking a list row with the mouse. The copies have already drifted; the game-over tests' text reader cannot read edit boxes. I want one shared version of each in the common test support code, used by every test file, so all tests check these things the same way and a future fix only has to be made once.

In the money window tests I keep two private helpers in the anonymous namespace. Centred compares the centre of the window's frame geometry with the centre of its screen's available geometry and accepts an offset of up to 2 pixels either way. Text looks up a child by object name, first as a QLabel, then as a QLineEdit, then as a QPushButton, and returns that control's text, raising ADD_FAILURE with "no control" and the name when nothing matches. The tests use them for the TopDog and bank layouts, the amounts typed into AmountBox, and the debt, savings and cash labels as they change.

The game-over tests carry a near copy of both, except their Text skips the QLineEdit branch. The prompt tests have their own CentredOnScreen that does the same sum with qAbs. The travel tests click a row of the place list inline with QTest::mouseClick on the viewport at the centre of the item's visual rect. None of this is wrong on its own, but it is the same code in several places and it is already diverging, which is the real problem.

I am putting these into the shared barkmoor::testing support code, declared in its header next to MessageText and SaveGrab. This file already has a using directive for that namespace, so the call sites only need the new names. I will not keep the short name Text in a shared namespace; it is too generic to sit beside everything else there, so it becomes ControlText. For centring I take the name the prompt tests already use, CentredOnScreen, and drop the prompt tests' copy so there is one definition. The list click becomes ClickListRow, which takes the list, the row and optional keyboard modifiers, so the travel tests' PickPlace shrinks to a one-liner. The header needs a forward declaration of QListWidget, and the shared source needs QListWidget, QScreen and QTest includes.

The shared ControlText is a merge of the copies, so it keeps the QLineEdit branch the game-over copy lacked; that branch does no harm there, since those tests only read labels and buttons. I am widening the button lookup from QPushButton to QAbstractButton so a check box or radio button can be read too; every push button is still found. The lookup order stays label, then edit, then button, so a name shared by two kinds of control resolves as before. The centring check keeps the same 2-pixel tolerance and the same frame-versus-available-geometry comparison, using qAbs rather than std::abs. One small shift is that an ADD_FAILURE from the shared helper points at the support file's line rather than the test's, but the message still carries the control name, and each call sits inside an EXPECT_EQ that reports its own line.

Once the local helpers go, this file may no longer need some of its includes, such as those for QScreen or std::abs; that still needs a look so nothing unused lingers. The Place helper that follows stays local; it is specific to these layout tests. Other test files that may have their own copies of these helpers also need a look.

Behaviour should be unchanged, so every existing expectation stays word for word: the TopDog and bank texts and tab chains, the debt, savings and cash labels after each Borrow, Repay, Deposit, Withdraw, Max and All, the centring of both boxes on first showing, and in the other files the game-over rows and the travel picks. If they all still pass against the shared helpers, the move is faithful.